When a start fails, the program leaves things it made behind. If the shipped files cannot be read and the home holds nothing from an earlier start, or the home folder itself cannot be used, the home (and a data folder it made) stays on disk. The shipped-files message names only the shipped folder, not the folder above it that actually keeps the user out. The reason a data folder could not be made is not reliably given in the user's language. A failed start should leave the home as it was, name the blocking folder, and give the reason in the user's language.

Today `TProgram::Start` calls `PrepareHomeFolder`. On `EShippedFolderUnreadable`, when `FindFileIgnoringCase(home, "quarvel.ENU")` finds nothing, it calls `Fail` and returns false. On any other `Exception` it fails with "cannot use its home folder". Neither path undoes anything. Whatever the start made, the home folder or the archive's data folder, stays behind, so the next start sees a half-made home. The message is built from `e.Folder()` and `SystemErrorText(e.Code())` only. When the folder that cannot be entered is a parent of the shipped folder, the user gets the wrong place to fix.

I want one step, `WithdrawFolders`, that both failure paths call before `Fail`. The program does not own the archive's data lock; it only gets callbacks. So `SetArchiveServices` takes a fourth callback, and the archive side supplies one that withdraws its data lock. Order matters. The data folder may lie inside the home, so it goes first, then `home_lock_.Withdraw()`. That way the home can vanish when this start created it. The callback may be unset, so I guard for that. Every caller of `SetArchiveServices` has to pass the new argument, and that still needs a look. The exception needs a `Blocking()` folder. The message adds "the folder X cannot be entered:" only when that differs from `Folder()`, so the case where the shipped folder itself is closed reads as before.

In `LockFolders`, the `EFolderNotMade` refusal is a closure that runs once the language is set. But `SystemErrorText` is evaluated eagerly when the exception is caught, before that. So only the format string is localized, not the reason. I capture the error code instead and translate it inside the lambda. I also need to check whether the refusal path out of `LockFolders` leaves the home clean. The new test expects no change there, and I'm not yet sure where that withdrawal happens.

Tests should pin down several things. A data folder whose parent is missing is refused with the folder and `SystemErrorText(ENOENT)`, formatted in both English and German. The exit code is 1, and the home's contents are unchanged. For shipped files, `Blocking()` is the closed ancestor or the shipped folder itself. When the blocking folder is inside the shipped folder, that case stays an ordinary `Exception`. Any partial copy into the home is gone, leaving it empty.